The fault tests each carry their own copies of the same small helpers. The crash test and the restore-kill test both read a positive number from the environment for longer runs or other seeds, and both wipe the test folder and rewrite it from a saved set of files. The crash test also has its own check that every file is either as it was or as the step under way leaves it. These copies can quietly drift apart. I want one shared version used by all the fault tests, with each test's behaviour and what it checks left unchanged.

Today the crash test defines a local envNumber and its own expectBetween. Its restore() removes every file in the test folder and writes the initial set back, in a loop that matches the one in the restore-kill test's putBack. The restore-kill test also has its own envNumber and listBytes. The shared fault-test header already holds reap, filesIn and recordBetween, so it is the natural place for these helpers too. Once the header carries envNumber, a folder-restoring putBack and a general old-or-new file check, the crash test should call those and drop its private copies.

The comparison is the part that needs care. expectBetween skips the three temporary names, requires every other file in the current state to appear in the before or after state, and compares the N&A file record by record unless the step replaces it whole. It also reports any file the step should have kept but that is now missing. The shared check takes the same before, after and wholeFile inputs plus a list of names to skip. I plan to pass kCompactTempName, kMailListTempName and kImportLogTempName as that list, and to move the explanation of why a replacement cut short may leave its temporary file to the call site. I still need to read the shared body to confirm it behaves like the old code on stray files and on files the step should have kept. If it does not, the crash test becomes weaker without anyone noticing.

The pipe handling is repeated in both runs of the test. The timing pass and the kill loop each create a pipe, pass the write end to startChild and close it in the parent. I would rather have startChild create the pipe itself, close the write end in the parent after the fork, and hand back the read end through an int reference. Callers then only read and close one descriptor, so neither can forget to close the write end. If the parent kept the write end open, the read loop would never see end-of-file. Inside startChild I can only EXPECT, not ASSERT, that the pipe call succeeds, because startChild returns a pid_t. The kill loop's ASSERT_GT on the pid remains the hard stop.

One counter changes on purpose. tempLeft now adds the number of temporary files present, not one per kill that left any. At most one replacement runs when the child dies, so the two counts should normally agree. I still need to check how tempLeft is used later in the test, in case anything there assumes it counts kills.

The restore-kill test changes along with this. It uses the shared envNumber, listBytes (which now takes a member list before the flag, so its calls need {} in that position) and putBack. It also uses a shared helper for running the backup command line, in place of setting up its own streams. Its putBack wrapper stays, because after restoring the files it also prunes the backup folder.

For testing, the crash test and the restore-kill test should behave as before. The default kill count and seed should still come from the same environment variables. A killed child should still be judged against the states before and after the step it was in. A run in which the child finishes normally should still report every step over the pipe and exit with status 0.